Each fuzz target puts its scratch file or directory at a hard-coded /dev/shm path named after the process id. That breaks on machines without /dev/shm and repeats the same code in every target. The targets should share one place for choosing the scratch location.

At the moment the setting-file target builds a static QString of the form /dev/shm/marrowtune-fuzz-<pid>.mrw with getpid() and needs unistd.h just for that. The WAV, CD-image and track targets do the same thing with their own suffixes. Because the /dev/shm prefix is written into all four, a host that lacks it probably makes every open fail quietly, since the targets just return 0. I am moving the pattern into a small helper, mt::fuzz::ScratchPath, in ScratchPath.h. It takes a name containing %1 and exposes path() as a const QString reference, so the rest of each target stays as it is.

I keep it as a function-local static so the path is still worked out only once per process and stays per-process. The %1 placeholder stays in the callers' strings, so each target decides where the pid goes. The CD target uses the path as a directory and calls mkpath on it, so the helper must only build the path and never create a file. Whether the helper also deletes what it made at exit still needs deciding. A test should check that two processes get different paths and that the chosen directory exists and can be written to.